The decode command reads its GSM input one fixed-size record at a time. That reading logic is tied to this one command, and how it classifies each read matters: whether it got a full record, hit a clean end, hit a short trailing record, or failed. The goal is shared record-reading behaviour that other tools can reuse. Decode must still decode every full record, note a short trailing record without decoding it, and fail clearly on real read errors.

Today RunDecode calls std::fread for record_bytes, which is kGsmFrameBytes, or one more when args.frames is off. Any read that returns fewer bytes goes into one branch. Inside it, ferror means failure with strerror(errno), a non-zero count means a "short record" note, and either way the loop ends. The decision between full record, clean end, short tail and error is inlined here. Other tools that read records from a stream probably need the same decision, so I'm moving it into a shared reader in tools/line_record_reader.h. ReadLineRecord fills the buffer, reports the byte count through an out parameter, and returns a RecordRead value: kRecord, kShortEnd, kError, or a clean-end value. The name's "line" part is unclear to me, and I should check what the other callers expect before settling it. The reader also needs a look at whether it retries partial or interrupted reads instead of treating them as the end.

The caller's messages stay as they are: the failure text, and the note with got of record_bytes. Any result other than kRecord ends the loop, so clean end and short end both stop decoding. The note fires only for kShortEnd, which must therefore mean at least one byte and fewer than record_bytes. The reader must keep errno intact on kError so strerror is still meaningful. Tests should cover an exact multiple of the record size (no note), a trailing partial record (note with the correct count, not decoded), empty input, and both the args.frames sizes.